The keybinding screen, the plugin screen and the fuzzy picker all take over the terminal the same way, and each repeats a few lines that must stay in a fixed order. Those lines enter raw mode and the alternate screen, build the Screen, tear it down before the guard, and give the terminal back even when something throws. Getting the order wrong in any one copy could leave the user's terminal broken. I want that order written in one place, with the three screens behaving as they do now.

Right now the keybinding `run()` creates a `ui::TerminalGuard` with `enter()`, then holds the `ui::Screen` in a `std::optional` built in place from that guard. It reads the override path, throwing `Error` if there is none, builds the `App`, and loops over draw, next_event and handle until a `Quit` step. At the end it calls `screen.reset()` and then `guard.leave()`, so the screen goes first and the alternate screen and raw mode end last. If anything throws, the destructors give the terminal back. The plugin screen and `ui_select` carry the same sequence and the same comment, with one more sentence about running jobs in the plugin screen's copy.

I'll move that sequence into one helper in the ui layer, `run_full_screen`, which takes a callable over `Screen&`. Each caller keeps its own loop inside a lambda, and `break` stays valid within the lambda's loop. The alternative would be an RAII type the callers construct. But an explicit `leave()` has to run on the success path so that a failure to restore the terminal is thrown, and a helper wrapping the body keeps that call on the success path. A destructor could not report that failure. The ui header needs `<functional>` for the parameter, which I still need to check.

Edge cases: the missing-path throw now happens inside the body, after the terminal is taken over. That was already true before, so behaviour stays the same. A test should check that an exception from the body still restores the terminal and passes on. It should also check that a failing `leave()` propagates, which for `ui_select` means the choice is dropped.